The search dialog only searches when the user asks, so anyone watching devices come and go on the network has to press the search button again and again. The dialog should offer a periodic refresh, "refresh every N s", that repeats the search by itself and keeps the user's selected device selected across runs. This would match the watch mode the command-line search is getting.

Today TfXPortSearchGUI runs a search only on request. When the search finishes, SearchDone reselects selectedBefore_, calls EndBusy, and then updates the note if outcome.Value holds a result. Nothing repeats. I want the timer, the interval control and the countdown to live in their own small helper class, TSearchRefresh. That keeps the already large dialog from gaining more state. The helper sits in PnlButtons and is given callbacks into the dialog: RunSearch, a "Searching" check on search_.Running(), SelectedMAC, and a SelectMAC that calls SelectDevice and then EnableControls(!search_.Running()). Passing callbacks instead of a dialog pointer keeps the helper independent and testable. The header only needs a forward declaration and a raw pointer member, and Qt's parent ownership frees the helper.

The helper has to know when a run ends and whether it worked. I report that right after EndBusy through SearchEnded(outcome.Value.has_value()). That way a failed or cancelled search can stop or pause the cycle instead of hammering the network. Place() runs in FormShow after RestoreChoices, probably because the button layout is only final at that point. Tests should pin down three things: a tick while a search is still running does not start a second search, the selected MAC survives an automatic refresh, and a failed search reaches the helper as false.